Tests that capture console output compare it against Japanese UTF-8 strings. The raw captured text is not always in that form, so these checks are fragile or fail depending on the platform. Every test that captures output should read it back in one consistent, comparable text form.

In ScanCard::UseTestFonts, stdout is captured around LoadTestFontSet and then read back and thrown away with testing::internal::GetCapturedStdout. The other test files use the same raw call, and some compare the result with literals such as "DIRLST04.DATの作成でエラー\n". The program probably writes its messages in the console's own encoding, for example CP932 on a Japanese Windows console. The raw bytes would then not match the UTF-8 literals. I'm putting a single helper, GetCapturedConsole, in testing/console_text.h and routing every read-back through it. That keeps the conversion in one place and saves each test from calling FromCp932 by hand.

Here the output is discarded, so switching this call is only about consistency. It does, however, need the new include. I'm also moving <cstring> below gtest to match the include ordering in the other files. The real check is in tests that compare output, such as the display-name limit message and the file-creation error. Those should pass unchanged whatever the console encoding is.